Several places in the XML code open a file descriptor with raw ::open and then have to remember to ::close it on every exit path. One file already has a private owning class for this, and the others repeat the close by hand. The goal is a single shared owner that every caller uses, so that no return path can leak a descriptor and the cleanup logic lives in one place.

ReadWholeFile opens the file, sizes its buffer with fstat, and reads in chunks, retrying on EINTR. It calls ::close(fd) by hand on the read-error path and again after the loop. WouldReplaceNonVisitorLog closes by hand after sniffing the head. The atomic writer keeps a local Descriptor class that closes in its destructor and offers Close() so a failed close can be reported. I am moving that class into a shared xml/FileDescriptor.h as CFileDescriptor and switching all three sites to it. The alternative of adding more manual closes would keep the duplication and the risk of a missed path. The shared class has to keep Get() and the checked Close(), because the writer relies on both. Its destructor must skip negative descriptors, since callers construct it straight from a failed ::open.

Once the descriptor is owned, ReadWholeFile can return true directly when read returns 0, and the tail close goes away. Errors are still read from errno right after ::open or ::read, and destruction happens only at scope exit, so the reason string is taken from the original error and not from a later close. A test should read an empty file, a normal file, and a missing path that gives the expected reason. If possible it should also check that the number of open descriptors does not grow across repeated failed and successful reads.